The run record keeps its own device struct, DeviceInfo. It repeats every field of the platform's DeviceIdentity under different names: fsType becomes fileSystem, disk becomes blockDevice, and freeBytes becomes freeBytesBefore. The command line then copies the platform struct field by field into the record struct. Two structs that drift apart like this waste effort, and a field added to one can be forgotten in the other. The record should hold the platform's device identity directly. The JSON it writes and reads must keep exactly the same field names, including "free_bytes_before", so existing records still load.

Today the record header declares a DeviceInfo struct of optional fields plus a deviceChain list. The serializer's deviceJson and readDevice work on that struct, reading and writing sizeBytes and freeBytesBefore as int64_t. The CLI builds a DeviceInfo from a DeviceIdentity with DeviceInfoOf, renaming some fields as it goes. I want the record to hold DeviceIdentity itself. The header change gives the record an optional DeviceIdentity and keeps DeviceInfo only as an alias, so any code still using the old name keeps compiling. In this serializer I switch deviceJson and readDevice to DeviceIdentity and use its field name freeBytes. The JSON key stays "free_bytes_before", because the key describes when the value was taken, and records already on disk use it. A comment on the record's device field will say the value was read before the run.

The two integer reads change from int64_t to qint64. That probably matches DeviceIdentity's field types, and it picks the matching Reader::maybe instantiation, which still needs a look to confirm it exists for qint64. The other fields seem to keep the same names in both structs, since the remaining assignments stay as they are. The rest of this file that uses fileSystem, blockDevice, logicalBlockBytes and the like needs checking against DeviceIdentity's actual member names. The CLI conversion has the old names fsType, disk and logicalBlockSize, so either DeviceIdentity is being renamed alongside this or those lines will fail to build. That needs confirming. DeviceIdentity also must be default-comparable, because RunRecord's operator== relies on it.

The round-trip test should fill a DeviceIdentity, including freeBytes, mountPoint and deviceChain. It should check that the record survives toJsonBytes and fromJsonBytes unchanged and that the key is still "free_bytes_before". A record without mount_point or device_chain should still read.